The settings-loader tests reach straight into the main window's public members: its menu actions, the ping frame, the sample timer, the bar graphs and the graph, and they get network adaptors from the form itself. That ties the tests to frmMain's field layout. It blocks making those widgets private and moving sampling out of the window. I want these tests to check exactly what they check today, without relying on frmMain exposing its controls or adaptor list. That way the main window's internals can be reshaped without rewriting every assertion.

Today the loader fixture prepares eight fake interfaces with form.adaptors().UpdateAdaptors(true). The assertions then read members off the form directly: form.XPFrame1[7]->title() for the ping caption, form.mnuFloating and form.mnuShowFloatingBarsR for the floating-bars menu text, and form.Timer1 for the interval and enabled state. The limit cases use form.Bargraph1[0] and form.Graph1, including Graph1->data().YScale to compute the page span. Every one of those needs the control to be a public field of frmMain, and the adaptor call needs the form to own the adaptor list.

The need comes from the main window being narrowed. Sampling state, with its adaptors and store, is moving behind a sampler object reached through form.sampler(). The widgets should stop being part of the form's public surface. The fake network header moves with the sampler into the core sampler test area, so the include path has to follow it. The sibling tests for the menus, the history view and the main window start-up are changing the same way: they use text lookups, sampler().store(), liveView(), savedViewValues() and readOptionsLimitFields. This file must match them or it stops compiling.

I could add a getter on frmMain for each control the tests touch, or make the fixture a friend of the form. Getters would just rebuild the public surface one method at a time. A friend declaration would keep the tests coupled to the private field names. Finding controls by object name is better: a shared test header does the lookup, taking an optional index for VB-style control arrays. The tests then depend only on the names the form gives its controls, which are the VB control names already used in the assertions. A small child<T>(name) helper in the fixture keeps the calls short. Indexed lookups go through control<T>(form, name, index) directly.

There are a few edge cases. QAction and vb::Timer are not widgets, so the lookup probably has to search QObject children and not just the widget tree. I still need to check the shared helper for that. Control arrays need the index to pick the right member: XPFrame1 element 7 is the ping frame and Bargraph1 element 0 is the first bar. I should also confirm that the form really sets an object name on every control these tests name. A missing name should fail loudly, not give a null that crashes later. I am assuming the helper handles that, and I should verify it. Graph1's data() has to stay reachable on the Graph type itself, since the span check reads YScale through it.

Nothing in the expected values changes. An empty key must still give the "Ping Disabled" title, "&Hide Floating Bars" on both menu items, a 2000 interval and a disabled timer. The ping-and-timer test must still see "Ping", 750 and "&Show Floating Bars". The limit fallback cases must still put the loaded max and min into the first bar graph as integers and into Graph1 as their string forms. The span must stay positive and match across cases.

These tests should pin down that the lookups find the same controls the old members did, so each assertion keeps its meaning. The SetUp must still produce eight interfaces through the sampler, so that the two saved-array columns and the adaptor-dependent settings load the way they did before. With that in place, the form's members can go private without any change to what the loader is verified to do.